The graph index's beam search spends much of its time scoring each neighbour batch, and it scores the neighbours one after another. Every score is a single dependent chain of floating-point additions, so the walk runs at the speed of add latency rather than the speed of the hardware. We want search_layer to score a node's fresh neighbours faster. Results must not change: the heaps have to see exactly the same scores in exactly the same order, and ties and NaN must be handled as before. Recall and determinism of the index depend on it.

Right now search_layer gathers the unvisited neighbours of a node into batch and their vectors into batch_vectors, and prefetches each vector. It then loops over them. For each one it prefetches the next vector, calls probe.key(batch[i], vectors[i]) and offers the result to the result and candidate heaps. Each key() is one Scorer call whose sum is a chain of dependent additions. The vectors are already in cache, or are fetched one by one anyway, so the additions are the bottleneck.

The Scorer can measure several vectors side by side, so their sums overlap. I give it a score_many overload that takes the vectors' self dots, so Cosine still needs only the dot products, just as key() already relies on score_with_self_dot. The Probe gets a small keys() method. It fills a fixed-size stack array of self dots from self_dots_, calls score_many on up to a group of pairs, and negates when negate_ is set. That keeps the same sign convention as key(). In search_layer I compute all keys first, a group at a time, into a new per-Scratch buffer batch_keys. This buffer grows alongside batch and batch_vectors. While one group is being scored I prefetch the next group's vectors. The heap loop then just reads keys[i]. This reordering is legal because no key depends on the heaps, so the heaps see the same values in the same order.

The obvious alternative is to reuse the chunked scanning pattern from the exhaustive search. But that scan has just been reverted to one vector at a time, because several streams from memory were measured slower there. The graph walk is a different case, which is why I score in small groups. I keep the group at 4 so that selfs stays on the stack. The last group may be partial, so keys() takes n ≤ kGroup. An empty batch, where fresh is 0, skips both loops.

Each sum must still be added in its own defined order. Mixed-length vectors go to general(), and Manhattan goes through score_with_self_dot. A test should compare the search_layer results against the old one-at-a-time keys: identical ids and scores for Cosine, Dot and Euclid, including negated metrics, batch sizes that are not multiples of 4, and a vector whose length differs from the query's.